The about-window tests carry their own private helper for reading a whole file into a string. Other test files probably need the same thing. Reading a file's raw contents should come from one shared test-support place instead of being copied per test file.

Right now this test file defines a local contentsOf in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Only for that it pulls in fstream and sstream. SettingsDecideTheSupportLink uses it to check that the settings file is read and never rewritten, by comparing it byte for byte with the exact INI text. If other tests need the same check, each keeps its own copy, and the copies can drift, for example one dropping binary mode and changing line-ending handling.

I'll move the helper into a support header next to temp_tree.h as fileContents in corvane::testing. The call site then stays unqualified, and I can drop the local function and both stream includes. The shared version must keep binary mode and whole-file semantics, so the exact "[General]\n..." comparison behaves as before. What a missing file returns (probably an empty string, as now) should be kept. Other test files with similar copies still need a look, and the new support source probably needs adding to the test build.